File-scope constants in the key-name code still use a "k" prefix (the named-key table and the highest function-key number). Other code in the project is dropping that Hungarian-style prefix from its constants, so this file now reads inconsistently with its neighbours. The constants should follow the project's plain naming, with no "k" prefix. Behaviour must not change at all: the same names map to the same keys in both directions, including the function-key range and the case-insensitive lookup.

This file has a file-scope table of key/name pairs, kNamedKeys, holding 15 entries such as Backspace as "BkSp" and Escape as "Esc". It also has kLastFunctionKey set to 24. keyName uses the number to accept keys from Qt::Key_F1 up to, but not including, Key_F1 plus 24, and it scans the table after it folds Key_Enter into Key_Return. keyOf uses the same number to accept F-names from 1 to 24 whose digits round-trip through QString::number. It then matches the table without regard to case. The only problem is the "k" prefix, which the rest of the codebase is dropping, as the settings file does with its section-name constants.

I plan to rename them to NamedKeys and LastFunctionKey. The settings file adds a "Section" suffix to its names to say what they mean. These names are already descriptive, so the bare form is enough. NamedKeys also does not clash with the type NamedKey, because the two differ by the trailing "s". I leave the types, values, array size and lookup logic exactly as they are.

Both constants seem to have internal scope in this file, but I should still search the project for any other use of the old names before I rename. A test should not need new cases. The existing round-trip checks matter most here: F24 must be accepted and F25 rejected, "F01" must be rejected, Enter must map to Return, and names must match regardless of case. The build itself confirms the rename is complete.